The graph window can only draw one wave, y = a·f(bθ + c) + d, and the curves set beside it. A class studying the composition of trigonometric functions has no way to enter y = p sin θ + q cos θ and see it drawn as r sin(θ + α). The row under the graph should get a 「合成」 toggle. While it is on, the row shows p and q instead of the wave's controls, and the figure draws their sum. Turning it off should bring the wave back exactly as it was. Screen-reader users must reach the toggle and the new boxes too.

Today WavePanel builds one fixed row. It has a ParameterRow for each of a, b, c and d, the 「元に戻す」 button, the 「重ねる:」 label with one checkbox per function, and the unshifted checkbox on a second row. Buttons for 「残す」 and 「消す」 arrive later through addActionButton. All of these write into m_options and emit changed(). Nothing in that row can describe p sin θ + q cos θ, so the composition has no home.

I am not adding a second panel or window. I am making 「合成」 a mode of this same row. The p and q boxes live in a SumPanel placed in the same `rows` layout as the parameter rows, so they take the same place a, b, c and d held. Its changed signal stores the pair in m_options.combined and re-emits changed(). Its refused signal is forwarded, so the window beeps as it does for the wave. The switch is a checkable QAction, because the window will want the action for a menu or shortcut. A QToolButton carries it on the first row after a little spacing. I keep a name, modeRow, for that first row so it is clear where the button goes. The wave itself stays untouched in m_options, so leaving the mode restores it with no extra bookkeeping.

Hiding and showing means collecting every widget that belongs to the wave. That is each ParameterRow, the reset button, the 「重ねる:」 label and its checkboxes, and m_unshifted. They go into m_waveControls. One new function, showMode, pushes the combined values into SumPanel and sets the action's check state. It then flips the visibility of that list against the SumPanel. It is called from the constructor and from setOptions, next to showValues and showAlongside. In showMode the action is checked under a QSignalBlocker. In the toggled handler I return early when the state already equals m_options.combining. Together these keep setOptions from emitting changed() twice or looping.

The kept-curve buttons are the awkward edge case, because they are added after construction and possibly while the mode is on. So addActionButton appends each one to m_waveControls and sets its visibility from m_options.combining right away. Two more cases come up when turning the mode on. A running sweep must stop, or a slider nobody can see would keep changing the wave. Any refusal message left by a/b/c/d boxes no longer applies, so showMode clears it while combining.

spokenControls has to include the combine button and whatever SumPanel reports as its own spoken controls. That way the window's description reaches them after each change. I find the button by its object name rather than keep another member.

Beyond this file, the header needs the new members and the accessors combineAction and sumPanel. GraphOptions needs `combined` and `combining`, and that still needs a look. GraphSpeech needs a reading of the combined formula with r and α. The command line gets --compose, which refuses the wave's own options alongside it.

Tests should pin several things. Toggling the action hides every wave control, including kept buttons added before and after, and shows the SumPanel. Toggling back restores the same a, b, c and d. A running sweep stops. setOptions with combining set checks the action and emits changed() only once. A pending refusal message disappears on entry. The combine button and the p and q boxes appear in spokenControls.